The full-disk tests for saving bitmaps and MDL models each carry the same hand-written setup. It lowers the file-size limit, ignores SIGXFSZ and restores both afterwards. The copies are identical and easy to let drift apart, and each test file pulls in POSIX headers just for this. Simulating a full disk should be one shared test helper, so new save tests can reuse it.

Today the BMP save test and the MDL save-errors test each set up the failure by hand. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and register a TOnExit that puts back the old limit and handler. Then they cap rlim_cur at the smaller of 4096 and rlim_max, so a write past that size fails with EFBIG instead of killing the process. I want this as one RAII class in the shared test utility header, next to TOnExit. It takes the byte count and restores everything in its destructor, and it must not be copied, because a copy would restore twice.

The copies use ASSERT_EQ on getrlimit and setrlimit, and gtest asserts cannot run inside a constructor. So the class records whether the cap took effect and exposes Active(), and each test asserts on that. The destructor must restore only when the handler was actually swapped, so SIG_ERR works as a sentinel for "nothing changed". The utility header then needs algorithm, csignal and sys/resource.h, and this file can drop csignal and sys/resource.h. The tests should keep checking what they do now: the save throws or reports disk full, the old file stays intact, and no temporary file is left behind.